When a program's M06 asks for a tool the tooling does not have and the operator declines to open the Machine Tooling window, the run just stands there with no explanation. The status bar should say which line and tool failed and that the block is not run, so the operator knows why.

The test MissingToolAsksWhetherToEditTheTooling already loops over the two answers to the missing-tool question. For the "yes" answer it checks that the "no Machine Tooling window" error appears. For both answers it checks that the next move never runs with tool 1's length offset. On the "no" path nothing is written to the status bar, so the operator sees a stopped run with no reason given. I want that path to report the line, the block and the tool, in the same "Line #n : block : reason" form the other stopping errors use.

The test should check that the message is present exactly when the window is not wanted. For line 4 that is "Line #4 : M06 T29 : Failed to Find a valid Tool-29; the block is not run". Comparing with EXPECT_EQ against !c.WantsWindow also makes sure the message does not leak into the "yes" case. The code that handles the declined answer probably needs to emit this status text, and that still needs checking.